Two copies of the same "write the whole buffer, retry when a signal interrupts" loop exist: one in the logging code and one in the daemon/pid-file code. They differ only in whether failure is reported. We want a single shared helper that reports failure, so both places behave the same and the loop is kept in one spot.

The logging file keeps a private WriteAll in an anonymous namespace. It loops on write, retries on EINTR, advances past partial writes, and simply returns on any other error. The daemon code has a nearly identical WriteAll that returns false on error and true once everything is written. That one is needed there because daemon_init exits when the report byte can't be sent, and save_pid folds the result into its written flag. I'll keep the bool-returning form and move it into the logging file as TkWriteAll. Its declaration goes in the platform log header, next to the other Tk platform functions, with the comment moved along. The header then needs stddef.h for size_t.

TkPlatformLogLine goes on ignoring the result, exactly as before, since a log line that fails to write has nowhere to report the failure. The daemon file drops its own copy and calls TkWriteAll in both places. It probably needs to include the header, and that's worth checking. Tests should cover three things: a short write via a pipe is completed, an EINTR retry still writes everything, and a closed fd returns false.